A device's kept bookings sometimes disagree with what the program reads from the same booking. The trouble comes when another writer stores a body with a member written twice (the program keeps the last value), a body that starts with a byte-order mark, or moves a record to another rowid. Files whose rows were kept by the older reading carry the wrong rows too. Clash checks and the board must see every booking the way the program reads it. Files kept by the older reading should be corrected once on open. Reopening a file with the previous build must not bring the old behaviour back or write rows twice.

Today the test builds its expected rows by parsing each stored rentals body with `base::parse`. It takes text members through `base::json_text` and only string ids from a `deviceIds` array. It compares these against `device_bookings` limited to rids that still have a record. The random bodies cover a missing or mistyped member, a non-array `deviceIds` and broken JSON. The random steps cover store puts, another process, plain statements and workspace switches. Nothing produces a key written twice, a leading byte-order mark or a changed rowid, and these are exactly where the trigger reading and the program reading part ways.

The earlier triggers run `max(CASE WHEN key=... THEN value END)` over `json_each`. With a member written twice, that takes the greatest value, while the program keeps the last one. So `"status":"returned"` followed by `"status":"reserved"` gives the kept row "returned" and the program "reserved". They also rely on `json_valid`, which does not match the program on a byte-order mark. And `device_bookings_changed` fires only on updates of kind, account, id or body, so a plain `UPDATE ... SET rowid=` leaves rows under the old rid. The schema side has to be rewritten to read as the program does. That part is in other files. This test has to pin it down from every writer.

I am moving the two readers into shared test helpers so the bookings suite and this file compare the same thing. The kept-rows helper takes a flag for whether to keep only rids that still have a record. Random bodies gain three forms: a member written twice after the others, written twice before them, and a body led by a byte-order mark. Random steps gain a rowid move and a plain body update that sets `change` to the counter's number or to 0. That last step matters because the change numbering now also has to catch updates at or below the counter.

Simply keeping the old trigger names with new bodies would not work. The previous build adds its triggers with `CREATE TRIGGER IF NOT EXISTS`, so if those names are missing it re-creates them and rows get written twice or by the old reading. The new triggers are probably named `device_bookings_inserted` and `device_bookings_rewritten`, with the old names left in place as inert retired triggers. So the "file from before the rows" test must now drop all five trigger names before dropping the table.

The new test first strips the current triggers and installs the earlier ones verbatim. It stores the two written-twice bodies and asserts that the kept rows differ from the whole reading, so the test cannot pass vacuously. After this build opens the file, the kept rows, with no rid filter, must equal the whole reading, so no orphan or stale rows remain. It then records `PRAGMA schema_version`, replays the earlier CREATE statements as the previous build would, and reopens. The version must not move, which shows the conversion runs once and the retired names absorb the old build's statements.

Finally, a store put and a plain body update must still leave the kept rows equal to the whole reading. That catches a revived earlier trigger inserting a second copy of each row. Orphan rows from a plain REPLACE remain possible in the random test, which is why its comparison still filters by rids that have a record.